The main window still starts up and switches language through one catch-all shared state. That state holds the radio's memory image, the session flags and the About box's language texts all together. Anything can write the image directly, so nothing can tell when the image changed or which rows changed. Start-up fills it with no notice at all. The About box texts also sit in shared state for no good reason.

I want the main window to work with the session state and the memory image as separate things, and every image write to go through the image's owner. The About box should own its texts. Switching language must still recaption the main window and rebuild the open editors, as it does today.

Today MDImain takes a SharedState and Services and builds its AppContext from st, svc, host_ and this. Start-up step 3 sets Lang_chn to 0 and calls Lang_texts_init, which fills About_ok, About_title and the other About box strings into the shared state. Step 17 calls Factory_startup(st_, svc_.clock), which writes the factory image straight into st_.Image. Language_switch calls Lang_texts_init again whenever the chosen language differs from the current one. Language_reload walks a table of SharedState member pointers for the flags of the windows to reopen.

The split into Session and ImageStore is what drives this. The constructor becomes MDImain(Session&, ImageStore&, Services&). The context is built from a services part (svc, host_, this) plus the session and the image. host_.attach now takes the context twice, which is probably the context serving as two separate interfaces to the host. The header has to follow: the include moves to state/app_context.h and st_ becomes a Session&.

For the factory image I route the write through ctx_.image.change(0, img::kFillLastRow, this, ...), with Factory_startup taking the session and the image it is handed. Giving Factory_startup direct access to the store would be simpler, but then the store could not know the row range or who made the edit. Passing the range and an origin probably lets the store notify other holders of the image while skipping the writer. The range starts at row 0 and runs to kFillLastRow. The step 16 comment says rows 0..495 get 0xFF, so that constant is presumably the last filled row, and I should check it covers everything Factory_startup touches. The main window is the origin. Form_Comm_Write's preparation gets the same treatment: Write_prepare runs inside change() over the option-to-FM-label rows, and the rows are then taken from ctx.image.image().

For the language texts, the About box already has a table of its own, so I drop Lang_texts_init rather than carry it into Session. Language_switch then only updates Lang_chn when it differs. It still calls applyCaptions and Language_reload every time, same language or not. One edge case: an About box that is already open is not in the reload table. It keeps the texts it loaded with, and picks up the new language only when it is opened again. That matches how a window reads its texts at load time, and the tests should state it.

Other code has to follow: the member-pointer types in Language_reload's table and in ParaFileDialogKind become Session::*, the Form_Comm_Write constructor uses &Session::Flag_comm_write, and the bench and test fixture construct a Session and an ImageStore. The fixture gets a helper that edits the image through the store with no origin, the way a read or file load would.

For tests, the start-up test should compare image.image() with the result of running Factory_startup on a fresh session-and-image pair. It should also check AdjTable against AdjDefaults and confirm that rows 480 and 495 hold 0xFF. The language test should open the About box after each switch and check that cmdOk reads 确定 in Chinese and Confirm in English, unloading it each time. The same-language test should change the title label of an About box left open across a switch and check that the label keeps that text. The reload-order test only needs its flag pointers retyped.